The "未完成" (unfinished) filter on order ware sums rounds the leftover quantity with halves away from zero. So a goods with exactly half a unit left still counts as unfinished. Half a unit or less should count as done, with halves rounded to even, and the tests should say so.

Today TOrderWareSums::Query judges the residue with roundAs(residual, "0.") and drops the row when the result is <= 0. That rounding goes halves away from zero, so 0.5 rounds to 1 and the goods stays listed as unfinished. The wanted rule is halves to even, the same rule that the sale share percentage also moves to. I will put a roundHalfEven helper next to the existing rounding code, rather than bend RoundByFormat, which money still needs with halves away from zero. The helper has to treat values within a hair of .5 as the decimal half, since 4.5 - 4.0 style residues can come out slightly off in binary. Non-finite values pass through unchanged.

The test data must pin the new boundary. With 0.5 left the row is no longer kept. With 1.5 left it rounds to 2 and stays kept, which truncation would keep as well, so it does not tell halves to even from truncation. The existing 0.3, 0.6, zero and negative cases keep their outcomes. The comment above the test should state the new rule.